When a document names an external DTD that can't be read, such as a missing local file, loading with validation fails with an error that makes it look like the document is broken. The failure should be reported plainly: say the DTD could not be read and name it, so users know what to fix. Loading without validation should still succeed.

Today the guarded entity loader returns nullptr for DTD material it refuses or cannot find: not validating, outside a subset, no URL, not a local file, or a file that doesn't exist. When validating, libxml then reports whatever it makes of the missing subset. The resulting parse error says nothing about which DTD was missing, so it reads like a fault in the document. I want the loader to record the first DTD it couldn't read in the load state, by URL or else by public id. The reporting side probably then replaces or prefixes the reason with text saying that DTD "could not be read". While I'm there, I'll resolve public identifiers and web addresses through the system XML catalogs before deciding a DTD is unreadable.

The test goes in the DOM load tests. It writes a document whose DOCTYPE names SYSTEM "missing.dtd" and loads it with validation. The load must fail, and the reason must contain both "could not be read" and "missing.dtd". Loading the same file without validation must still succeed, because the DTD is only read when validating. Recording only the first miss keeps the message focused when several pieces are absent.